The check that decides whether the trend's carried sums are exact for series crossing zero rests on an argument that I no longer trust for the slide's gain, (newest − leaving) − alsoLeaving. It also stops at a range of 2^52 units of the smallest magnitude, half of what exactness actually allows. I want the test to accept only spans where every value the carried sum forms, the gain included, is provably a double. It should accept range up to just below 2^53 units. The header's proof, the implementation and the range tests should all agree on the exact boundaries.

Today RangeBounded accepts a span when its prices are finite, the block parts were exact, and the highest prefix sum, the negated lowest and their difference are each at most Bound(unit), which is 2^52 units of 2^(unit − 150). The header justifies this by treating everything the carried sum forms, the gain included, as a run sum or a difference of two run sums. A difference of two runs can reach 2R, hence the halved bound. Block building applies the same non-strict comparison to each run of prefix sums.

I don't want exactness of the gain to hang on that run-difference framing. The first subtraction, newest − leaving, is really a combination of individual prices, and the cleanest bound for it is in terms of the largest price magnitude M. The intermediate is at most 2M and the result at most 3M. Every multiple of u below 2^53 u is a double. So if R < 2^53 u, every run sum is exact, and if 3M < 2^53 u, the gain is exact too. That separates two concerns that were tangled. It also lets the range bound double, because run sums never needed the factor of two.

Rather than track M as a value, I can bound it from exponents the span already collects. The largest biased exponent E gives M < 2^(E − 126), and the unit is 2^(U − 150). So 3M < 2^(E − 124) is within 2^(U − 97) = 2^53 u when E − U ≤ 27. ExponentSpan already stores largest_ and uses largest_ >> 23 inside SumsAreExact, so I'll pull that out as Top() and reuse it. The cost is one integer comparison. Bound moves to exponent unit − 97 + 1023. Because the rounding argument now rests on 2^53 u being the threshold, every comparison must become strict, both in RangeBounded and in BlockSpan's partsExact. A prefix sum that rounded up lands at or above 2^53 u and must be rejected, not admitted by an equality. Unit 255 with no nonzero price still yields a finite double, so I'll keep that note in the comment.

Edge cases worth care: a range of exactly 2^53 units must now fail, where before anything above 2^52 failed. Prices with exponent 27 above the unit, just under 2^28 against 1, must pass, while 2^28 against 1 must fail on the exponent test even though its range is small. Subnormal units have to work through Unit()'s max(E, 1). Zeros still take no part in the unit.

The range tests need rewriting around 2^30 for a unit of 2^-23. They should cover a range just below and exactly at the bound, both above and below zero, and with the small prices placed last so rounding happens late. They should also cover prefix sums individually inside while the range is not, the 27-versus-28 exponent pair, and the subnormal-unit pair at 2^-96. The existing NaN, all-zero and rounding-beside-the-smallest-normal cases stay. The doc comments in the header for RangeBounded and the file preamble should state the new conditions.